Reloading a large newsroom configuration spends much of its time building strings and lists that the previous load already held. With thousands of publication entries, each with its sections and sub-sections, every load decodes every name and preference into a fresh string and throws away the whole previous table. The same happens even when nothing in the file has changed. A reload should instead renew the table it already has, keep text that is unchanged, and put far less work on the allocator. The result read from the file must stay the same.

Today the publications reader builds everything from scratch. ReadAttributes asks the cursor for each entry's Name, Preferred and level-specific attributes as std::optional<QString>, so every value becomes a new QString. Entry assembles a new PublicationsNode from them. SubSectionTag builds a new "T1/2" string for every sub-section. ClassificationLetter plus u'C' concatenation builds a new tag for every classification. ReadLevel returns a fresh QList at every level. ParsePublications then assigns that whole tree over gPublications. On a reload the old tree is freed and an almost identical one is allocated in its place, which is tens of thousands of strings each time.

The cursor now offers attributeTexts, which hands back XmlAttributeText values that point at the attribute where it lies. These can compare against a QStringView with equals, write into a QString only when the value differs with assignTo, and append into a QVarLengthArray with appendTo. That lets me compare first and decode only when something changed. So I make the readers fill an existing PublicationsNode instead of returning one. ReadLevel walks the matching children, reuses entries[count] while there are old entries, emplaces new ones at the end when the file has more, and resizes down when it has fewer. ParsePublications passes gPublications straight in, so a reload renews the global table. ReadPublicationsSection keeps its signature and fills a local list that starts empty.

For the tags, the fixed ones ("P", "S", "CG", "CL", "C") become shared constant QStrings. Assign copies one only when the target differs, so an entry ends up sharing the constant's data rather than holding its own copy. ClassificationTag returns a reference to the right constant instead of building one. The sub-section tag cannot be constant, so I assemble it in a QVarLengthArray<QChar, 24> on the stack and compare it as a QStringView. It is turned into a QString only when it differs from what the entry holds. Describe puts this together: name via assignTo, tag via Assign, and preferred as "not equal to false".

Edge cases need care. An absent attribute must behave as the old value_or(QString()) did. The cursor's equals treats absent as equal to an empty view, and assignTo writes "" when absent. So a missing Name or Code2 still yields an empty name and "T1" with no slash, since I test Code2 with equals(u""). A missing Preferred still means preferred. Sub-sections have no children, so I clear them explicitly, because a reused entry might have been some other kind before. The resize-down step matters so that stale trailing entries from a larger previous file do not survive. Entries that reuse a slot must also have every field overwritten, and Describe does that for the name, tag and preference, with the children renewed by ReadLevel or cleared. The optional include goes, and QVarLengthArray comes in.

Renewing in place is better than keeping a cache beside the tree or diffing whole subtrees. The table itself is the record of the last load, and matching by position is cheap. When the file is reordered, the worst case is simply that texts get reassigned.

To test this, I would pin down that a reload gives a table equal to a first load for the same file. It should also give the right table when the second file has fewer or more entries at any level, and when an entry moves between levels or loses its Code2. The cursor tests already check that attributeTexts agrees with attribute for equals, assignTo and appendTo. The benchmark's first-load case keeps the no-previous-table path covered.